Values stored with an item can leave the markup slot they are printed into. A font colour or picture path containing an apostrophe ends its attribute early. An author name containing tags renders as markup. A publisher "name|address" pair whose address is javascript:… still becomes a clickable link. Stored values should stay inside their attribute or show as plain text, and only real web addresses should become links.

Today the item placeholders such as ShowTitle, ShowImg, ShowInfoLink, ShowAuthor and ShowMusicPublishCom splice stored fields straight into their templates. The colour goes into color='…', the default picture into src='…' and the layout-derived file name into the info link. The author is printed as raw text, and the music publisher's "name|address" pair becomes href=address with no check on the address. Apostrophes or angle brackets in those fields therefore change the page structure. The same pattern shows up in the article kinds' mailLink and sourceLink, in the neighbour and relation links, in the search box action, and in the vote script answers. So I want one shared set of escapes that each of those sites can use, not a separate fix in each place.

The fix has to match the context where each value lands. Inside a single-quoted attribute, the apostrophe becomes &#39; and < > become entities. Names in text content only need < > escaped, so they still read the same. For an unquoted href, spaces become %20 so the address can't split into extra attributes. When the address is not a web or mail address, I render just the name rather than a link. I prefer escaping to stripping characters, because the stored text should still appear as written.

The test should pin each case. One case is an apostrophe-laden colour and picture path, which needs the SQL doubling in the fixture. Another is a layout path with '> and <b>. Another is an author wrapped in tags. The last pair is a publisher with javascript: (name only) next to one with an http address containing a space (a link with %20).